The step that copies the Lisp settings file still reads every line whole before deciding what to do with it, so a very long line is held in memory in full just to look at its start. The neighbouring copy routines are moving to a piece-at-a-time style. This step should do the same: decide each line from its start, copy kept lines whole without truncating them, and skip the rest of any line it replaces or drops.

Right now CopyLispSettings calls InText.ReadWholeLn and passes the full line to RewriteLispLine. Keep writes it back unchanged, Replace writes the replacement, and any other kind writes nothing. Reading whole lines avoids cutting kept code at 255 characters, but a line of any length is held entirely in memory. The other copy loops are switching to ReadLineStart plus CopyLine, and the test helper no longer uses ReadWholeLn, so I'm bringing this loop in line with them. I'll read only the start and give that to RewriteLispLine. For Keep, CopyLine streams the start and the rest of the line to OutText, and its step picks kCopyReadCode or kCopyKeptLineCode for CheckIo. For anything else, InText.ReadLn passes over the rest of the line, and then Replace writes its replacement as before.

One case needs care. A start made only of blanks looks empty to the rewriter, but the line may carry real code further on, and judging it from the start alone could drop or rewrite it. So when TrimLeft(start) is empty and InText.LineHoldsText says text follows, I treat the line as Keep without asking RewriteLispLine. LineHoldsText looks ahead without consuming, so CopyLine still gets every byte. Tests should check several things. Kept lines longer than 255 characters, and longer than one 64 KiB host read, come through whole. A long run of blanks followed by code is kept. A replaced line's tail does not leak into the next line. Truly blank lines are still handled by the rewriter.